The multi (performance) name and the part program names do not survive as project names. A name typed into the editor is not kept with the project. After a project is recalled, the restored names do not reappear in the editor's name fields. Names that come from the synthesizer, or go out to it, do not become the project's names either. Reopening a project should show the names it was saved with. Local control should also be read the same way the global settings dump reads it.

Today `ReadStateChunk` hands the saved names to `mPatchManager->SetNames` but never puts them back into the display texts of `kMultiName` and the `kPatchName` parameters, so the editor keeps showing whatever those parameters held before. In the other direction, `HandleParameterChange` does nothing with a name: the editor's text entry tells the plugin by changing the parameter's value, but `PatchManager` never learns the new text. Names the worker receives or sends have no path into `PatchManager` at all. `KeepMemberBytes` also sets `localControlOn` from `v == 1`, which probably does not match how the global dump encodes local control.

I'll let `PatchManager` own the slot-to-parameter mapping and the copying through `TakeNameFrom` and `ShowNamesIn`, rather than spreading text handling through VELK. In `HandleParameterChange` I catch `kMultiName` and `kPatchName` up to, but not including, `kPatchName + kPartCount`. These map to `PatchManager::kMultiName` and `kFirstPartName + index - kPatchName`. This runs under the recursive parameter lock that is already held. After `SetNames` in a recall, `ShowNamesIn` writes each name into its parameter and notifies the listener so the editor redraws. A slot that was never named keeps the parameter's own text, so empty slots don't blank the fields. A new `StoreProjectName` override forwards the worker's slot and name to `SetName`; the header declares it. For local control I'll use `LocalControlIsOn` from `link/GlobalDump.h`, which I probably need to include, so the flag agrees with the dump.

Tests should pin down several things. A received performance stores the performance name as slot 0 and a part program name as part + 1. A sent program records its name. Nothing is recorded when reception is off. Only the second global message completes the handshake.